The measurement benchmark starts, finds and stops its own private PulseAudio server through code that lives only in the benchmark file. Other programs that need the same server, such as the new end-to-end guided tuning tests, would each have to copy that logic. The server handling should be shared, so every program uses the same reuse-or-start behaviour and the same cleanup.

Right now the benchmark's anonymous namespace holds a PrivateServer struct. Its constructor uses PULSE_SERVER if that is set. Otherwise it makes a temp folder named after the pid, runs tests/audio/PulseServer.sh start on it, and on success stores a unix: address that points at runtime/native inside the folder. Its destructor runs the stop command whenever it tried to start the server itself, even if the start failed, warns on stderr if stopping fails, and removes the folder. Server() hands out one function-local static, so the server lives for the whole run. None of this is specific to the benchmark, but in its present place nothing else can reach it.

I will move the struct and Server() into the vantrel namespace, behind a PrivateServer.h header, and have BM_MeasureOneOutput call vantrel::Server().address. The alternative, each caller reading PULSE_SERVER the way the window test's local helper does, would not start a server when none exists. The behaviour has to stay the same. An empty address still makes the benchmark skip with its message, and an inherited server must never be stopped. The folder name still carries "bench", so it probably needs a look if other programs are going to share the code. The build must compile the new source into the benchmark target, and it must still define VANTREL_SOURCE_DIR there.